Windows can now contain scroll bars, but UI commands cannot set a scroll bar's position, and value queries return nothing for them. Scripts need to drive scroll bars and read their position the same way they already do for track bars and check boxes. Memo commands should also work for every kind of memo, plain or rich, not only the plain one.

Today `RunOnComponent` treats a Kind::Memo component as if it were always a `TMemo`, calling `c.as<TMemo>()`, which is a static_cast. Once a rich memo also reports Kind::Memo, that cast would be wrong. I'm routing the call through `MemoOf`, which uses dynamic_cast to the shared `MemoAccess` interface and returns nullptr when that fails. A null result then skips the command instead of crashing. The alternative is to give each memo class its own case, but that would spread the plain/rich split across every command path, and the other call sites are moving to the same helper anyway.

For Kind::ScrollBar I'm copying the pattern the other controls follow. When `moveTo` is set, the pointer glides to the widget. Otherwise the command text is parsed with `StrToIntDef0` and passed to `SetPosition`. `SetPosition` clamps the value to the range and runs OnChange only when the position actually moves. `QueryUIValue` returns `Position()` as decimal text. Tests should cover these cases: setting a value inside the range, setting one outside it (which clamps), non-numeric text (which becomes 0), querying after a set, and a Kind::Memo command sent to both a plain memo and a rich memo.